Every plugin's compress takes the dictionary engine, the dedup engine and the arena as separate parameters. Most plugins use few of them and silence the rest with (void) casts, and detect returns a bare bool/float pair. We want one tidy plugin interface that carries what compression needs without that noise and gives detection results a named type.

Today SyslogPlugin::compress receives a DictionaryEngine, a DedupEngine and an Arena, uses none of them, and casts all three to void. SqlPlugin and DotNetPlugin do the same for the parameters they skip. Any new shared input would mean touching every override again. I bundle the three into a single context argument that plugins read fields from, as DotNetPlugin would with context.engine and SqlPlugin with context.arena. Syslog can then leave the parameter unnamed and drop the void casts. detect moves from std::pair<bool, float> to Detection. The syslog body still brace-initialises {bool, share}, so the new type probably has to accept that form.

Every override has to follow, including the test plugins NeverMatches, StepPlugin, TracePlugin and FormPlugin, along with InfraToolPlugin and SqlPlugin. keyword_score keeps its pair, so SqlPlugin::detect has to convert explicitly. Syslog detection and compression should behave the same as before. The existing tests on detect share thresholds and compressed output should pass without changes.